The gui interface is now being wired into the host. When the main thread blocks waiting for background jobs, though, only its queued tasks run, so any windows living on that thread stop answering until the jobs finish. The wait should keep those windows responsive, while batch mode waits exactly as it does today.

Today WaitBackgroundJobs loops, registers itself as the waiter and calls RunThreadTasks(50) on each pass, so the waiting thread only services its own task queue. A Qt window living on that same thread gets no event processing during the wait and looks frozen. I don't want the jobs module to depend on the ui layer, so the gui backend should hand it a plain function pointer to call. I'm making it an atomic, with null as the default, so it can be set from the main thread while workers run. When a pump is set, each pass calls it and then runs tasks with a shorter 10 timeout instead of 50, so events are polled often. When no pump is set, the loop stays exactly as it is.

The Qt backend still needs a look to confirm that it registers its event-processing function, and that it clears it when it goes away so nothing calls into a dead application. A test should check two things. First, that a registered pump is called repeatedly while jobs are outstanding. Second, that the wait still returns the same result once the jobs end, with the pump set and with it unset.